The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas in some files and leading commas in others, continuation lines are indented differently, trailing comments sit at varying distances, and wrapped declarations break at different widths. Short classes, such as the one-line error classes derived from TErro, are squeezed onto a single line. This makes diffs noisy and reviews slower. The whole codebase, including this header with the TErros collection and RegistraErro, should follow one consistent layout that a tool can reproduce, with no change in behaviour.

Today this header declares its error classes, from EContribuinteInvalido through EDbError, each on a single line with the body braces, a public section and an inherited-constructor using-declaration packed together. A trailing comment names what each class covers. The template overload of TErros::Add and the free template RegistraErro put the constrained template header on its own line. None of this is wrong for the compiler, but it does not match the layout I want everywhere else. That layout puts a class body on its own lines with the access specifier flush with the class keyword, keeps a short template header on the same line as the declaration, starts initializer lists with leading commas, indents wrapped boolean operands by one level, and puts at least three spaces before every trailing comment.

I want this to be a purely mechanical reformat, not hand-tuned edits file by file, so that a formatter can reproduce it and later changes do not reintroduce drift. Moving each class to multiple lines means its comment now follows the closing brace and semicolon. It still describes the class just above it, so I keep every comment text as it is. The same rule applies elsewhere: EPruvItemError gets the same multi-line shape, and the aligned comments on the Objeto constants and on MensagensGrupo's members are realigned three spaces after the longest line. Declarations that exceed the width, such as VerificaGrupoJudicial and PendenciaNi, are rewrapped, and the closing namespace comment gets the three-space gap too.

Nothing semantic may change. The error classes keep their base and inherited constructors, Add still copies the error into a unique_ptr of its own class, and RegistraErro still throws when it is given no sink. The check is that the project builds unchanged and the existing tests still pass. The formatting is right once running the formatter over the tree produces no further edits.